Three commands in the main window cannot be used yet. "Загрузить поименный список из файла" and "Загрузить поименный список из другого Перечня..." appear in the actions menu but are greyed out. The toolbar button "Заполнение Перечня при помощи мастера" is disabled too. Users have to fill a new list card by card, and they have no way to bring in name lists except from individual-information files. All three commands should work. The wizard should start from a clean state every time it opens, and the list it creates should become the current list. The window should also record when no list exists at start-up, so the wizard can be offered then.

At present the main window creates the two name-list load entries through disabled(...) with no slot attached. The wizard toolbar action is built with tool(...) and then setEnabled(false). The only name-list loader that works is miLoadFromISClick, which goes through loadNameListFromIS. When countLists() returns 0 at start-up, the constructor just calls clearCard(). Nothing remembers that case, so a later step cannot open the wizard on its own.

For the two load entries I connect them to new slots, miLoadFromFileClick and miLoadFromOtherListClick. Their bodies live next to loadNameListFromIS, in the file that handles name-list loading. There I pull out two shared pieces so the file path and the IS path stay consistent: the "needs at least one subdivision" prompt that offers to trigger tbAddSubdiv, and the single reused TNameListLoadForm. In this file only the menu wiring changes.

For the wizard I keep the toolbar action in a new member, tbMaster, and give it an object name so tests can find it. I connect it to miMasterClick. The slot first calls mayLeaveCard(), because the wizard replaces the current list and unsaved card edits must not be lost without a prompt. It then builds WizardChoices from fCard.orgTypes, activityTypes and the shared EditorClassifiers: bases, list12, list1only, list2only, changeTypes and tariffMark(). Loading those classifiers can throw SomratError. That error has to be shown with fUi.error and end the click, so the wizard never opens with empty choices. I construct TOrgMaster on the stack for each click instead of keeping one instance as a child. A wizard reused after a cancel would still hold the keys of the officials it stored earlier and would overwrite them on the next run. This is the opposite of the load form, where one instance per run is what we want, and I note the reason in a comment. If the wizard is accepted and listId() is not -1, makeCurrent switches to the new list. On cancel, or when no list was written, nothing changes.

The print stage inside the wizard needs a way to show the list report without depending on the real printer. I add a std::function member, wizardPrintList, next to exportCheck. When it is set, it is passed on to master.printList. When it is unset, the wizard's own fallback applies. I also set fNoListAtStart in the lists == 0 branch and expose it through noListAtStart(). Opening the wizard after the window is shown is the caller's job, and where that happens still needs a look. The new includes are editor/classifiers.h and orgmaster.h.

Tests should cover these points. Triggering tbMaster while the card has unsaved edits that the user refuses to leave does not open the wizard. A classifier failure reports the error. A cancelled wizard leaves CurrentListId as it was. An accepted wizard makes its list current. Two consecutive runs do not share official records. An empty database sets noListAtStart(). The two menu entries are enabled and, when the list has no subdivision, lead to the subdivision prompt.